Previews in the text panel are built on the GUI thread, so a large page or picture stalls the editor while it renders. They should be prepared in the background. A preview must still show the page exactly as it was when asked for. The editor deletes a page's old picture as soon as it renders a new one, and that must neither blank the preview nor change it. Separately, pasting HTML that contains images makes the editor load and decode them on the GUI thread, whatever their size. A page never keeps pictures, so pasted images should simply drop out of the text.

Today PanelPreview::play and TextPagePreview::play do all their work synchronously. They fill the player's WINDOWATTRIBUTE record through fill or fillItemAttribute, then hand the made objects to previews.play. For a text page the preview is also forced opaque, with per-pixel alpha cleared. All of that runs on the GUI thread. Because the tests depend on it, they read the recorded `played` vector the moment an action returns.

I want the filling to happen in a background job through ViewPreviews::playPrepared, with a shared playInBackground helper used by both previews. The difficulty is the page's hBitmap. The editor renders a page anew and deletes the old handle straight away. A job that still holds only the raw handle would find nothing there, or a different picture. Copying the pixels up front would put decoding-sized work back on the GUI thread. Delaying the editor's delete would spread the problem into every editor. The cheaper route is for the job to own its own handle on the same Surface, through DrawingObjects::adoptBitmap, and to delete it when the job is done. This works because a stored rendering is never drawn on: a new rendering is always a new bitmap, so sharing the surface stays stable. I wrap this in a small JobItem that copies the PLAYITEMINFO and lives as long as the closure does.

Once preparation is asynchronous, every existing check on `played` becomes racy. I replace those reads with playedPreviews(), which first calls settlePreviews(). That helper waits, up to a deadline, until view.previews() reports that nothing is preparing. The first test, for the editor's page, and the transparency test both clear and count previews this way. The "window part starts no preview" check in the transparency test also needs settling first, so that an empty list really means nothing was asked for.

The new test has to pin down the race itself. It adds a page, settles, and captures the page's picture as `asked`. A play observer records what the player actually receives, read from record.effectBlock.hPicture at play time. HeldPreparations blocks the job once it starts. While the job is blocked, the test swaps the item's hBitmap for a red surface and deletes the old handle, the way the editor does. It then releases the job and settles. The shown image must be non-null and equal to `asked`. The test calls TextPagePreview::play directly with Stop::AllPlayers, so the path under test is the text page's own.

For pasted pictures, the paste handling has to drop images before the document ever asks for them. Where that hook belongs, in the editor's mime insertion or in resource loading, still needs a look. The test puts HTML on the clipboard with one file-URL image and one data-URL image between the letters A, B and C. The plain text must come out as "ABC", so no object placeholders are left behind. For each URL, asking the document for the resource must not give an image of the red picture's size; this covers both something already loaded and something loaded on request. The rendered page must contain no pixel of the colour the surface reports for the red fill.

Edge cases: a page with no bitmap leaves kNoHandle untouched in JobItem. Video items go through the same background path with the video player kind, and the volume setting that play used to apply must probably now travel with the prepared plan. How ViewPreviews handles that needs checking.